Keyboard users cannot reach the main window's menu bar. The accelerator filter takes Alt+F, Alt+E, Alt+V and Alt+C for group commands, so those mnemonics no longer open their menus. Pressing plain F10 should open the menu bar on its first usable menu, as it does in standard Windows applications, so every menu stays reachable without a mouse.

CAcceleratorFilter::eventFilter looks at ShortcutOverride and KeyPress before Qt's own shortcut handling. It skips receivers that AppliesTo rejects and keys that TypesIntoField says belong to a text field, then maps the key through CommandForKey. Alt+letter goes to group commands, so nothing in the filter opens the menu bar. I'll treat F10 with no modifiers (keypad modifier masked off) as the menu key. On ShortcutOverride I accept the event so it comes back as a KeyPress, and on the KeyPress I open the menu bar. Both return true. Shift+F10 carries a modifier, so it falls through here, and the launcher view probably uses it for its context menu.

To open the bar, I take m_frame.menuBar() and call setActiveAction on the first action that is both visible and enabled. A disabled or hidden first menu gets skipped, and if none qualify nothing happens. A test should check that F10 opens the first usable menu, that Shift+F10 is not taken, and that a text field still gets its own keys.